Today each platform module hands over a flat list of command names, each carrying a prefix such as "app." or "notification.". Nothing records which component the commands belong to, and a module has no way to supply page-side script or adjust permissions. Each component should declare its own key and command set in one place. The app component should also answer the mobile-only listener commands instead of leaving them unknown.

In this file, COMMANDS currently registers six app commands, each named with a hard-coded "app." prefix. app_info_commands() returns them as a span. The component identity therefore exists only inside string literals, and the same pattern is repeated in the event, path, window, dialog and notification files. I'm moving all of them to a ComponentSurface that carries a key plus the bare command names. Notification and dialog can then attach a page_api, and dialog can attach a manifest extension, without a second registration path. Keeping the prefixes and parsing them back out would be more fragile than stating the key once.

For the app component, the key is "app". The entries become bare names. register_listener and remove_listener map to the existing unsupported handler, because they belong to mobile platforms, and I'll say so in a comment. Whatever used app_info_commands() must switch to app_surface() and build qualified names from the key, probably as "key.command". A test should check that "app.version" still dispatches and that "app.register_listener" settles through unsupported rather than going unrouted.